The report command-line parser builds every error message from string literals written inline where each error is detected. Other user-facing text is probably kept in a shared strings resource, so these messages cannot be reviewed, reworded or translated in one place, and the same wording (such as the month-format complaint) is repeated several times. Move the report option errors into the shared resource. What users see must not change: the same checks must fail in the same order, with exactly the same text and spacing.

ParseReportOptions walks the argument words, collects --data, --book, --entry, --from and --thru values, and then checks the command and its arguments. Every failure returns a pair whose first part is std::nullopt and whose second part is a message. Each message is a literal, either alone ("no command given", "bill needs --from", "contact needs --book, --entry, --from and --thru") or joined with the offending text ("unknown option " + word, word + " needs a value", "not a month (YYYY-MM): " + words[1], and so on). The wording is spread over a dozen return statements, and "not a month (YYYY-MM): " appears three times.

The fix is to give each message a named constant in res/Strings.h, include that header, and replace each literal with its constant. The three month errors share one constant. I keep the concatenation at the call sites and do not turn the constants into format functions. The dynamic part is always a single suffix or prefix, so plain concatenation keeps the call sites as short as they are now. It also keeps the resource a simple table of text.

The trailing and leading spaces in the messages need care. "unknown option ", "wrong number of arguments for ", "option not used by ", "--from not used by ", "not a book: ", "not an entry number: ", "not a day (YYYY-MM-DD): " and "unknown command " all end in a space or a colon and space. " needs a value" starts with a space because the option name comes first. If the constants lose that whitespace, the messages run together. So I copy each literal's text exactly into the header.

The type of the constants matters for these expressions. "word + constant" and "constant + word" compile when word is a std::string and the constant is a const char* or a std::string. A std::string_view constant would not work, because operator+ between std::string and std::string_view is not available in the standard versions this project probably targets. The standalone messages are returned into the pair's message member, so whatever type that member is must build from the constant. I need to check what the header already uses for its other entries, if it has any, and match it. If they are string_views, I declare these as const char* or inline constexpr char arrays. The header also needs to be on the include path for this file's target.

The control flow stays as it is. The order of checks, which option names count as value-taking, the computation of `wanted` as 2 for "log" and 1 otherwise, and the contact and bill validation all keep their current logic. Only the source of the text moves. Any other code that compares these messages to literals (help output, callers that match on the text) probably still works because the text is identical, but I want to search for such matches.

Tests should pin down that each error path produces exactly the text it produced before. That covers a missing --data directory, a missing value for each of --book, --entry, --from and --thru, an unknown dash option, no command, a wrong argument count for log and months, --book used outside contact, --from used with months, and a bad month, book, entry or day. It also covers a contact missing an option, bill without --from, and an unknown command. The cases where the variable text is prepended or appended are the most likely to pick up a spacing regression.